Committing a large selection to the Trash is slow and loose. Each file is moved on its own: every move looks up its Trash directory again, creates it if needed and opens it again. Each file is also named by a path string. If a folder on that path is swapped or moved between the checks the commit makes and the rename, the move may act on a different folder from the one checked. A commit should find and open each Trash directory once. Its checks and its moves should act on the same folder.

Today the header offers only moveToTrash(path) to move a file to the Trash. It resolves the Trash for one absolute path per call. A commit over many files therefore repeats the home Trash lookup, the mount check, the choice between .Trash/uid and .Trash-uid, and the opening of the layout for every file. Because the input is a path, the commit engine's checks on a file's folder and the later rename each walk that path separately.

I want a stateful mover that lives for one commit and caches an opened target per mount key. Each file is named by an open descriptor of its folder (O_PATH is enough), the folder's canonical path and a plain name, plus the file's mount key. The engine already has the folder open for its checks, so the rename uses that same folder. The canonical path is still needed: the mount point and the topdir for relative info paths are worked out from it. I am not adding a batch function over a list of paths, because it would lose the per-file descriptor.

The mount key now has to be computed from a statx result the caller already holds. So I am exposing mountKey(const statx&) and making the internal helper delegate to it. That keeps one definition of the mount-id-or-device fallback.

Edge cases:
- The folder's mount differs from the file's. The file is then a mount point, and the move should fail with EBUSY instead of trying a rename.
- The home Trash is missing. It is created on first use.
- A mount offers no usable shared .Trash. The move then falls back to .Trash-uid.

Tests should pin down that a Trash directory is opened only once across many moves, and that a mount-point file reports EBUSY. They should also cover paths relative to the topdir in mount Trash info files.